When a merged conflict copy is moved into the backups folder, the name picked can be one already taken by a dangling symbolic link. The rename then fails quietly and the copy is left in place. The copy should always get a free name, chosen the same way as unreadable copies kept in the backups.

Today _merge_conflict_copy picks the destination itself. It tries the file's own name in the backups folder, then stem_2.json, stem_3.json and so on, testing each with QFileInfo::exists alone. exists follows links, so it reports false for a symlink whose target is gone. That name counts as free, QFile::rename onto it probably fails, and the return value is ignored. The notice still says the copy was merged and saved. DataStore::absorb_disk_changes already has numbered_path, a file-local helper that also checks isSymLink. I'll move it out as free_numbered_path and call it from both places, rather than patching the check into a second loop that can drift again.

One edge case: the first candidate becomes completeBaseName plus ".json" instead of the original fileName. These match only when the conflict copy ends in .json, which is probably always so, but I should check. The declaration needs to go in a header that both callers include. A test should put a dangling symlink at stem.json in the backups folder and check that the copy ends up at stem_2.json.